When I drag a dialog by its title bar, or drag a slider's thumb, and the cursor runs off the dialog, whatever lies beneath it (the toolbar, the screen, the radar or the current mode) starts seeing the mouse and reacts to the held button. A held drag should stay with the dialog that took it.

In GUIManager::RouteMouse, each dialog entry gets OnMouse, and its result lands in `took`. After that, the button events `first` and `second` become ME_LEAVE for everything behind only when the dialog reports IsMouseOver() or IsModal(). That covers a click while the cursor is over the dialog. It misses the case where the dialog keeps capturing a held button after the cursor has left its bounds, as in a title drag or a slider thumb. Then IsMouseOver() is false, the events pass through unchanged, and the layers behind see a press or drag they never began.

The simplest fix is to add `took` to the same condition. If the dialog consumed the event, nothing behind should see it. I prefer this to widening IsMouseOver() to include capture state, because that would change what the dialog reports to other callers. The `if (took)` branch that follows can stay as it is. I still need to check that OnMouse returns true only while it actually holds the button, and not on every hover, so that the layers behind are not starved of events. A test should start a title drag, move the cursor off the dialog, and check that the screen and radar receive ME_LEAVE rather than the button state. A plain hover outside any dialog should still reach them.